The allowed-bounds check for the ball's height is too tight. Seeded matches have been seen with the ball reaching 84 px after two kicks met it in the air, above the current ceiling, so legitimate play trips the bounds check. The ceiling should cover real multi-kick flights.

In AllowedBounds, kHighest caps the ball's height at 80. The comment says a chip of climb 9 stays 18 px high or more for 13 frames, and that a cross can lift an airborne ball higher still. It never says how much higher, though. A kick of climb 9 lifts the ball by 45 px. A cross or a chip can meet a ball that is already in the air, so the lifts stack. Two such kicks have been seen to reach 84 px in seeded matches, which is over the 80 limit. So the limit is wrong for valid play, not the match logic.

Nudging the ceiling to 84 or 90 would only fit the one case seen. I'd rather derive the limit from the mechanism. I'll allow three stacked kicks, writing it as 3 * 45 so the reasoning shows in the constant, and extend the comment to match. kBeyondGoalLine stays at 350.

A test should replay a seeded match that peaks at 84 px and confirm it stays within bounds. It should also check that a height above 135 is still flagged.